The SQL shell can only run statements whose values are written into the SQL text. Users want to pass values for named markers such as `:id` from the command line with `--param NAME=VALUE`, repeatable. A whole number should bind as an integer and anything else as text. Values should then travel as real bound parameters rather than being spliced into the SQL.

Today `runStatements` hands each statement to `connection.query` or `connection.execute` with nothing but the SQL. There is nowhere for the options to carry values. So I add a `Params` field to `ShellOptions` and give `runStatements` a trailing `const Params&` that defaults to empty, which keeps existing callers working. The same params go to every statement of the run. The connection calls presumably already take params, so a marker with no value should fail as a statement failure that names the marker.

Typing each value is the subtle part. I declare a `parseParam` that splits at the first `=`, so values may contain `=`. It accepts a leading `:` on the name and throws an `Error` for a missing or empty name, which should make the shell exit with a usage error.

A value that is an optional sign plus 1 to 18 digits becomes a 64-bit integer. Anything else, including decimals and empty strings, stays text. Capping at 18 digits avoids overflowing `toLongLong`.

Tests should pin down the typing, the name forms and the error. Over TDS they should also check that the declarations read `@p1 int,@p2 nvarchar(4000)`.